The "Largest items..." window has nothing to list after a survey, because a "Get Data" run does not keep the largest items it measures. After "Get Data" the window should show those items, while "Clear" stays a pass that measures nothing.

Right now runOnThread builds its options with progress, stop and report wired into options.walk, plus a rowStarted observer, and sets nothing about largest items. So the catalogue walk probably keeps no largest-item list, and the "Largest items..." window has nothing to read. The fix is to set options.largest, but only when job is Job::Survey. "Clear" runs through the same function, and since it measures nothing, asking it to keep items makes no sense. I'm putting the condition here because this is where the options are built and the job is known.

For the limit I'll use LargestItemsKept from largest_items_view.h instead of a literal, so the runner keeps exactly what the window shows and the two can't drift apart. That makes this file include a ui view header. Acceptable, since both are in tarnwick::ui. I still need to check that the catalogue fills the list and that the window reads it after handBack. A test should confirm a Survey job ends with at most LargestItemsKept items and a Clear job ends with none.